When the bench process dies abnormally, for example on an abort or a crash, the forked echo server and host children keep running because nothing is left to stop them. They linger, may hold the echo socket, and can disturb later runs. Each child should end whenever the bench ends, however it ends.

Right now StartEchoServer and StartSystem fork children and keep their pids in g_echo and g_host. Any cleanup probably depends on the bench reaching its normal shutdown path. An abort or a signal skips that path, so the children are orphaned and keep going: the echo server stays in its epoll loop and the host keeps running. Sending them a signal from an atexit handler or a signal handler would not cover an abort or SIGKILL. Having the kernel do it is the dependable route. Right after fork, each child asks for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. I put this in one small helper and call it first thing in both child branches.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So after setting it, the child checks getppid, and if it is 1 the child exits at once through _exit, so it does not run the parent's atexit handlers. A subreaper would make this check miss, but that seems unlikely for this bench. A test should kill the bench with SIGKILL and check that neither child is still running.